When a request is held back because the same request is still waiting for its answer, the out-document outcome is marked as blocked. That only works today by matching the start of the Russian error text. If the wording changes or a different failure happens to share the prefix, the outcome is wrong. The blocked state should come from the sending layer itself, so that a repeated-request refusal is always told apart from an ordinary send failure.

Right now OutDocRequests::send gets a failed TSendResult and sets outcome.blocked by checking whether the reason starts with "Повторная отправка запроса". The comment says why: the send result carries only text. That ties the outcome to the exact wording of the TPutBlocked message. If the wording changes, or a TDeliveryError message happens to start the same way, the check gives the wrong answer. TDisp::SendMessageDS already catches TPutBlocked in its own branch, so it knows exactly when nothing was sent. I'll give TSendResult a Blocked field. SendMessageDS clears it at the start, next to Failed, and sets it only in the TPutBlocked catch. send then copies result.Blocked straight into the outcome.

The test driver needs a blockPut switch so that any put can throw TPutBlocked. The test should check that an ordinary "put refused" failure is not blocked, and that a held-back put still comes out as Failed but with blocked set. It should also check that the blocked put never lands in driver->puts.